When Database::OpenDatabase refuses a configuration file, the message names the file but not the reason. A garbage file, a cut-off file, an empty file and an SQLite file without configuration tables all give the same "Unrecognized database format" text. A folder given as the path is reported as "Could not find file". Users cannot tell what went wrong. Each refusal should say which file it is and why it cannot be used, and a folder should be reported as a folder.

Today OpenDatabase treats a path that does not exist and a path that is a directory the same way: both fail with FileNotFound and "Could not find file". Every file that opens but cannot be read as a configuration database gets the same unrecognized-format text. That covers SQLITE_CORRUPT and SQLITE_NOTADB in failSql, a failed integrity check, and a missing table. I will keep the error numbers where they already fit, since callers probably branch on them. FileNotFound stays for a missing file and UnrecognizedFormat stays for the unreadable kinds. A folder is a different case: the file exists but cannot be opened, so it gets CannotOpenFile with its own text saying it is a folder. I will build all format failures through one helper, so the wording stays "Unrecognized database format '<path>': <why>." and only the reason changes.

The distinct reasons are "damaged" (SQLITE_CORRUPT, or the integrity check does not answer ok), "not a database" (SQLITE_NOTADB), "holds no configuration tables", and "empty". An empty file needs its own check on the file size before any query runs, because SQLite probably accepts a zero-length file as a new, empty database. The test should keep its existing cases and pin each one to its error number, the path, and a fragment of the reason. It should also add a folder created in the test directory, which must give CannotOpenFile and mention "a folder". It must still confirm that a read-only open does not create the missing file.